When the workbench starts without its PLC type catalog, the error only says that folder "Orvisto" is empty. It does not say which folder was searched or what to do about it, and it always appears in English. The message should name the path that was searched and tell the user to reinstall the workbench to get the PLC types back. It should appear in the configured language.

Right now LoadEnvironment lists the sub-folders of programDirectory + "/Orvisto" and reads a PlcType from each one. When the catalog ends up empty it throws MakeLogicError with a fixed English string. That happens when the folder is missing, and also when it holds nothing but a hidden entry. The user can't tell where the program looked, and nothing in the message points to a fix. The catalog only ships with the installation, so reinstalling is the real remedy. The language is already applied by then, since ApplyConfiguredLanguage runs before the catalog is read, so PickText can choose the English or Chinese text.

I'll compute the catalog path once and use it both for the listing and for the message. I'll also put the text in its own declared function, MissingCatalogDetail. That lets tests build the expected string instead of copying it. The start-up test already checks the message box and can then compare its full text. The English text should still begin with the old "Folder \"Orvisto\" is Empty!" line.

Loader tests should cover language 1 and language 2, each with the folder removed and with it left empty, and check the exact message with the path in it.